The colour-focus tool does not work yet. Its panel's close button does nothing, and there is no way to switch the tool on, pick a colour on the photo and apply the effect. The wanted behaviour: the tool button puts the colour picker on the canvas, disables the other tools and raises the panel. The child picks a colour, sets the strength and presses Apply. The photo turns grey except for pixels near the picked colour, and the tool then closes. This matters because the button is there today but leads nowhere.

Right now the tool is only a holder for `mPickedColour` and a reference to the form. `cmdExitBrio_Click` is a stub that reports it is not built, and nothing connects the tool button or the panel's Apply button. The red-eye tool is getting the same treatment. It gets a QObject with its own connections and references to the photo document, the tool panels and the settings, and I follow that pattern here. Wiring the buttons from the form would spread the tool's state across files, so I keep it in the tool instead.

The tool becomes a QObject and takes `PhotoDocument`, `ToolPanels` and `MainSettings` in its constructor, so whatever builds it has to pass them. The constructor connects `cmdTool11`, Apply and close. Each handler is skipped while `BusyGuard` is busy and runs under `trapErrors`. `cmdTool11_Click` does nothing without a photo. It clears the other modes, turns on colour picking, disables every tool but the arrow and this one, and starts the panel animation.

Apply checks again that a photo is loaded, since the photo may have been closed while the panel was open. It takes the busy guard and reads the slider strength only once, so moving the slider mid-run has no effect. It sets an undo point, shows progress through `showProgress`, and then runs `CloseColourFocus`. `similarclr` delegates to `colourFocus::similar` with the slider value. The close button does more than `CloseColourFocus`. It also restores the scan button according to the settings, the crop pointer and the slider's start value. `mPickedColour` is never reset by either close.

Tests should pin down:
- The tool button does nothing without a photo.
- Apply reads the strength only once.
- Apply closes the tool.
- Pixels the similarity test passes keep their colour and the rest of the photo turns grey.